The sorted-scan machinery lives under the exec directory (the includes use paths like "exec/sort_scan_kernels.h" and "exec/sort_value.h"), but its code is still declared in the search namespace. That mismatch blurs which layer owns what. It also lets this code use scoring types and constants without qualification, which hides a cross-layer dependency. I want the sort-scan state, kernels, marked scan and sorted-segment search to sit in the exec namespace, like their directory. References into the search and scoring layers should name their namespace explicitly. Behaviour must not change.

Today this header declares SortScanState inside kest::search. Its constructor takes a StoreSegment and a Scorer. candidate_words takes a WindowWords, and mask_live loops up to kWindowWords. None of these are qualified. StoreSegment comes from search/segment_store.h, and Scorer, WindowWords and kWindowWords probably come from scoring/scorer.h. The bare names currently resolve, probably through lookup in enclosing or reachable namespaces or through using-declarations elsewhere. I'd have to check how, but the important part is that moving the code to kest::exec breaks the lookup.

The need is structural. The sort-scan files sit under exec, so they should be in kest::exec. Other exec code can then refer to them without reaching back into search. The dependency on scoring and on the search store also becomes visible at every use.

Once the namespace changes, every unqualified use of search or scoring names in this header has to be qualified. That covers the segment member and the constructor parameter as search::StoreSegment, the scorer member as scoring::Scorer, the WindowWords parameter of candidate_words, the span extent and loop bound in mask_live, and the three kWindowWords bounds inside candidate_words. The arithmetic itself stays exactly as it is: the summary->runs() comparisons, the irregular-word shift by run0 % 64, and the per-run fallback loop. So this is purely a renaming.

I have two options: a namespace alias or using-declarations at namespace scope in the header, or explicit qualification. In the marked-scan source file I can put using-declarations for kWindowSize, kWindowWords and WindowWords inside the anonymous namespace. That is fine there because they leak nowhere. In a header, using-declarations at namespace scope would inject scoring names into kest::exec for every includer. That undoes the point of the move. So the header and the kernels header qualify each use, even though it is wordier. Lines such as candidate_words' signature get rewrapped to stay within width.

The same move has to happen in the companion files. The kernels header needs runs_outside, for_each_window and nonzero_words qualified with scoring::. The constructor definition, the marked scan with probe and mark, and the sorted-segment search with SegmentSortKeys::open, scan_general and search_sorted_segment each need their namespace switched and their references qualified. Anything outside these files that names kest::search::search_sorted_segment, TopFieldCollector, SortedContext or similar types will break. I need to find and update those callers, and possibly the headers that declare SortedContext and SortField, which this file uses unqualified. Those probably move to exec as well, but that needs a look. The closing namespace comments must match the new name.

For testing there is no behaviour to pin down beyond what already exists. The existing sorted-search tests should still pass unchanged, with the same top-k results and counts, and with the marked and probe paths and the live-doc masking behaving identically. Test files that refer to these types through the search namespace have to be updated, and the build itself is the main check that no unqualified name is left.